The generator tests can't easily check drawn outlines by content. Today they can only compare a kind@layer summary string, which depends on drawing order. We want tests that count entities of a given kind on a layer and check that a specific segment exists, so they survive outline refactors.

The fixture can already describe a recorded drawing. It builds a space-separated "kind@layer" summary from the Drawn records and has expectPoint for a single coordinate. That summary depends on order and on every entity being present. A new outline pen draws through line, chain, fillet and mirrored clones, so the order of entities can shift even when the geometry is right. I want two static helpers in the fixture. The first counts Drawn entries whose kind and layer match a string in the same "KIND@layer" form the summary uses, e.g. "ARC@0". The second tells whether a LINE on a layer, "0" by default, joins two points.

The line check should match either direction, because a mirrored clone or a reversed chain can swap endpoints. It compares points within 1e-9, the same tolerance expectPoint uses. It only reads points[0] and points[1], which I expect every LINE record to carry. Non-LINE entries and other layers are skipped. Tests written with these helpers should pin fillet arc counts and the presence of mirrored segments, not full ordered summaries.